The LIF step kernel's inner loop isn't getting the codegen it should. The compiler has to assume the input, spike and membrane buffers might overlap, and today that overlap is a documented promise. Make the loop optimizable, drop the promise and keep results identical.

Right now the header comment on lif_step says output buffers may alias mem_in, and the test exercises exactly that by passing mem.data() as both mem_in and mem_out. Because run_rows takes plain pointers, the compiler must assume any store to spikes or mem_out can change x, mem_in or the per-column parameter arrays. That keeps the row loop from vectorizing cleanly. I want to mark every pointer in run_rows __restrict, and that only holds if callers never alias. So the header contract has to change to say the four buffers must not overlap. I also write the spike as a cast of the comparison. The value stays the same, 1.0f or 0.0f, but the cast may suit a vectorized loop better.

Once aliasing is forbidden, the in-place call in the test is undefined behaviour. It should write into a separate next buffer instead and check 0.75f there. Callers that reuse one membrane buffer probably exist elsewhere and still need a look, since they now need a second buffer or a swap.